The fringe-orders warnings format their numbers with their own private helper, while the fringe-orders note and table use a different one. The two agree on ordinary values but not on extreme ones. When a degenerate fit produces a huge or non-finite value, a warning can show a long string of digits cut off partway, or a raw "nan" or "inf", where the note shows the program's usual general form. I want every number in the fringe-orders text, warnings included, to come from one formatter. That keeps the output consistent for users and gives any later consumer one place to rely on.

Right now this file has its own `Fixed(value, decimals)` in the anonymous namespace. It runs `snprintf` with `"%.*f"` into a 64-char buffer and swaps every '.' for `DecimalSeparator()`. `OrdersWarnings` uses it for everything it prints with fixed decimals: the ambiguous alternative thickness, the positions-order witness and its sd, bridged gaps, the standard error and its percentage, the index-trend endpoints, the substrate transmission figures and suggested nS, and the extrapolation span. The orders text module has its own `Rounded` in its anonymous namespace. It does the same thing, but first it hands off to `FloatToStr` when `!(std::fabs(value) < 1e15)`.

So the two helpers drift exactly at the extremes. Take a huge `alternativeNm` or `otherWitnessNm` from a bad fit, or a percentage from `100.0 * standardError / r.thicknessNm` with a tiny thickness. `Fixed` then prints at most 63 characters of a much longer number, silently truncated. For NaN or infinity it prints whatever the C library spells, with no decimal separator involved. `Rounded` routes all of these through `FloatToStr`, because NaN fails the `<` comparison and infinity fails the bound. The warnings are the text most likely to carry such values, since they are written precisely when the fit looks doubtful.

I could copy the guard into `Fixed`, but that keeps two copies that can drift again. I could also move the formatter into `numerics/FloatText`, but the guard's wording and its fallback choice belong to how fringe orders are written. The warnings file already deals in orders results, so depending on the orders text module is natural. My plan is to take `Rounded` out of the anonymous namespace and give it a name that says what it produces, `FixedDecimalsText`. I will declare it in `FringeOrdersText.h` with the existing comment about "3.0", not "3", and the large-value fallback. Then I include that header here and delete `Fixed`. `Nm` and `Plural` stay private in the anonymous namespace, and `Nm` now forwards to the public function.

The edge cases are mostly already handled by the guard. Negative values go through `fabs`. The threshold is strict, so exactly 1e15 falls back to `FloatToStr`. Decimals of 0 are used for the trend's wavelengths and must not leave a trailing separator. With `"%.*f"` and precision 0 no point is printed, so nothing gets replaced. A comma separator must still appear in "3,0". For normal magnitudes the output is character for character what `Fixed` gave, so existing warning texts don't change.

Beyond this file, every `Rounded` call in the text module has to become `FixedDecimalsText`: the one in `Nm`, the micrometre thickness in `OrdersNoteText` and the `number` lambda in `OrdersTableCells`. I also need to check that no other translation unit defines a `FixedDecimalsText` of its own that would now clash at link time. The report work that is starting will probably want the same formatter, which is one more reason to make it public now.

A test should pin down a few things. A fixed count of decimals keeps trailing zeros. The program's decimal separator is used, for example ',' giving "1,50". A value of 1e20 and a NaN come back as `FloatToStr` output rather than a digit string. One warning built from an ordinary result, such as the ambiguous-orders message, reads exactly as before, so the switch is visibly a no-op for sane input.